The graphics code reaches up into the UI backend just to answer stock-icon lookups, and the backend header drags in the whole dialogs header. The graphics layer should not depend on the UI backend. Stock-icon lookup must still behave exactly as it does now.

Today Graphics.h declares LoadIconW and Graphics.cpp defines it by asking ui::Current() for a stock icon, returning 0 for any non-zero module. That is the only reason Graphics.cpp includes host/ui/Backend.h, so the graphics layer depends on the backend. Meanwhile Backend.h includes host/Dialogs.h, though it probably only needs the shared UI types. I move the LoadIconW declaration into Backend.h, which already includes Graphics.h and therefore has HICON. I move the definition next to Current and SetCurrent in Headless.cpp, in the plain vozez namespace so callers keep the same name. I swap Backend.h's Dialogs.h include for UITypes.h and update the header comment.

Dropping Dialogs.h from Backend.h breaks anything that got it indirectly. Headless.cpp, the demo and the forms tests then need to include it themselves, and other users still need a check. A test should pin down the behaviour: module 0 gives the backend's stock icon for an id, and 0 when the backend has none; a non-zero module gives 0.